Everything the game says is in English only. The fullscreen question at start-up, the help, and the complaints about the command line or the settings file cannot be read in any other language. Players want the game's texts in their own language, either chosen in the settings file or taken from the environment. The choice has to be in force before the game prints or asks anything, so that nothing appears in English first.

Right now main goes straight into parseCommandLine and answerCommandLine. It then loads the settings, and askFullscreen passes fixed English strings to askYesNo. Nothing sets a language, so every message, the usage text included, comes out in English. I will start translation at the very top of main, before the command line is read. That way the help and any complaint about arguments are already translated. The obvious alternative is to use the language field from loadSettings, but that runs after answerCommandLine. It also prints the settings file's problems to stderr, and those would then still be in English.

So I will read only the language setting, quietly: languageSetting parses the file, drops its problems, and falls back to "auto" when there is no path or the read fails. A full loadSettings still reports those problems later, once the language is set. The two fullscreen strings get wrapped in tr. The DRAUGHTS3D_FULLSCREEN override and the default of No when no box can be shown stay as they are. The command-line tool also needs to start translation, with "auto". Tests should pin down four cases: a missing or unreadable settings file gives "auto"; an invalid language value falls back quietly; "en" keeps the English text; and the help comes out in the chosen language.